The shared calculation pass picks its per-kind steps through a tipo enum (Monofase, Trifase, AutoMonofase, AutoTrifase). Every new transformer kind therefore means editing the common pass. Each kind should hand the pass its own steps, and the results must stay the same.

Today CalcoloTrif reads its data, computes powers, and then calls CompletaCalcolo with tipo::Trifase. The common pass works out from that tag how to behave. That tag stands for several separate choices: whether the core has three legs, which power sizes the core, and how turns are computed. The autotransformers also need a step after the wire diameters. I want each caller to pass those choices directly in a PassiGenere value. For the three-phase transformer that is trifase true, potenzaNucleo pointing at ModuleDIC::SecPotTot, and spire as CalcolaSpire. The file now needs ModRoutine.h, probably because that is where PassiGenere and CompletaCalcolo's new signature live.

The alimentatore caller changes the same way. The autotransformers use their own helper with PotPass and CalcolaSpireAuto. CalcolaCoefKLamierino moves into the lamination routines so the common pass can reach it. Its default of fasi 1 and its skip when the power is not positive stay as they are. A test should pin down that the three-phase results match those of the old pass, including the case where a lamination is chosen.